When an instance is destroyed, or its template is changed, the group it loaded for its template copy stays in the scene's group list for as long as the scene lives. Groups are now meant to be freed at a flush once nothing refers to them, so an instance should count as one of a group's holders. When the instance lets go of the group, that group should leave the scene and be freed once no other holder remains.

Right now nInstance stores the group that SetupTemplate gets from ReadDocument and does nothing else with it. The destructor only raises the delete notification, and SetTemplate just sets m_group to zero. So the group stays listed in the scene with this instance as its root item, and nothing ever frees it. The group side now tracks holders: AddHolder, then DropHolder, which asks the scene to review the group once it is retired and has no holders left. A parent group that adds a subgroup already holds it this way. To fit that model, the instance becomes a holder. SetupTemplate calls AddHolder after it stores the group. SetTemplate calls DropHolder before it clears the pointer, which leaves the old copy listed in the scene, as the header says. The destructor does more: it calls RemoveGroup if there is a scene, then DropHolder in any case, so the group is retired and goes away once nothing else holds it.

Edge cases. An instance with no group must return early. When the scene's content is destroyed, the group may go first. For that, a ForgetGroup hook clears m_group without telling the group, and the scene side probably still needs to call it. A test should cover an instance-held group that survives a flush after RemoveGroup and is freed after the last DropHolder. It should also check that deleting its member afterwards does not reach the freed group.